Every benchmark program (reaper, network, timeouts, tasktree) repeats the same main-function boilerplate. Each one sets up the application, runs the parent comparison when given no arguments, dispatches to a child run otherwise, and prints its own hard-coded usage line with exit code 2. That copy-pasted logic should live once in the shared benchmark helpers. The behaviour should stay the same, and the usage message should name the program that is actually running.

Today each bench's main constructs a QCoreApplication, strips the program name from the arguments, and calls runParent when nothing is left. Otherwise it parses the child-run arguments inline, falling back to a local usage() that prints a fixed string such as "usage: reaper_bench ..." and returns 2. The only parts that differ between programs are the argument parsing and the usage text. I'll add a shared entry point to the helper file. It takes the usage arguments, the parent runner, and a variant runner that returns std::optional<int>. Each bench's parsing becomes that variant runner, and it returns nullopt wherever it used to call usage(). An optional is cleaner than a sentinel exit code because a child could legitimately return any int. The program name comes from QFileInfo(applicationFilePath()).fileName(), so a renamed binary still prints a correct usage line.

The reaper and network benches need to drop their QCoreApplication include, and every bench adds <optional>. For tasktree, the old ternary splits into an explicit check that returns nullopt. One edge case needs checking: timeouts reads args.value(2) before checking the size, but value() is safe on short lists. A test should check three things. A run with no arguments still goes to runParent. A good variant returns the child's code. Bad arguments print "usage: <name> <args>" to stderr and exit with 2.